The main window class does too much of its own fill and export plumbing. It builds background fill jobs, keeps a self-pointer so posted tasks can find it, tracks every live job, and stops and waits for them in a hand-written destructor. It also carries per-format export descriptions and a name-asking loop. All of this works, but it is hard to test apart from the window. The plumbing should live where it can be exercised on its own, with behaviour unchanged. Each fill's rows must reach only that fill, and walks must still end before the catalog goes away.

Today the Window header declares a private Fill struct holding the job, the caption prefix, a raw pointer to ItemCount or FolderCount, a done callback and a checkFolder flag. Next to it sit a Walk alias, an ExportKind struct and a MakeExport callback. Among the members are an ImmediateScheduler, a Scheduler reference, an optional Fill, a vector of every job whose walk may still run, and a shared pointer to Window* that posted tasks lock to see whether the window still exists. startFill builds a FillJob whose notifier posts a takeRows call through that weak self-pointer, prunes finished jobs, and runs the walk in the background with exception capture. The destructor resets self_, stops every job and waits for each to finish, because the walks read through the catalog.

None of this is window logic. It is the lifecycle of a background fill, and it can only be tested through a whole Window. I want to move it into a FillControl member that owns the scheduler reference, the job list and the guard against late posts. The window then hands it a Walk and a sink of two callbacks. One takes each batch of rows; the other is told the last batch and whether the fill was stopped. isFilling becomes fills_.running(). The takeRows member goes away, and fillEnded takes its place as the window-side handler for the end, covering failures, messages and the done step. kFillBatchInterval leaves this header, probably for FillControl's side. The header then includes FillControl.h instead of Fill.h.

Destruction order is the subtle part. Members are destroyed in reverse declaration order, so I declare fills_ last: it is torn down first and waits for running walks while the catalog still exists. The comment by the member has to say so, because a later reordering would bring back a use of the catalog after it is gone. The destructor can then be defaulted. immediate_ has to be declared before fills_, since fills_ is built from it when no scheduler is passed in.

The Counted enum replaces the raw int32 pointer. startFill picks ItemCount or FolderCount itself, so callers no longer pass member addresses around. checkFolder is still computed from !startingUp_ when the fill starts, and the sink's batch callback still appends to list_ and keeps CurrentItem selected.

Exports get the same treatment. exportToDesktop and its ExportKind and MakeExport go away, and a single exportList(ExportFormat) remains. It still calls finishFill first and shows the empty-list message when ItemCount is 0, taking the text from exportKind(format). Asking for the name, rejecting slashes, retrying on Exists and writing the file move into exportToFolder from Exports.h. Rendering becomes a lazy callback into renderExport with the HTML options and CSV encoding. The CSV replacement-count message and the Netscape timestamp used to live in the click handlers, so I have to check that they now live behind renderExport or exportToFolder. I also need to confirm that the file is still rendered only once however often a name is asked again.

Tests should drive FillControl directly with a sink that logs its calls. One walk that adds rows on its own, followed by finish, stop or cancel and then a second fill, must leave each sink with only its own fill's rows. The end callback must run the right number of times with the right stopped flag, and running() must be right afterwards. stop() keeping the rows that have come and reporting the end as stopped is the Esc case to pin down.